When a channel flickers in and out of fault, the trend line for it breaks into a great many tiny runs, and blocks with any fault fall back to reading every sample. Gaps narrower than a pixel column should not split the line, so drawing stays cheap and readable whatever the fault pattern.

Today every missed poll or fault sample calls endRun, so a channel that faults every few samples yields as many runs as faults, far more than there are columns. The block summary also carries a single gap flag, and any fault inside a block makes Draw skip the summary and walk each sample. So a flickering channel costs a day's worth of reads and renders as dust. A gap only matters visually when it leaves a pixel column empty. Inside one column, or between neighbouring columns, it is narrower than the line itself.

So in DrawFrom I mark a pending gap and end the run only when the next point lands more than one column past the current one. The run count is then bounded by the column count, at most about half of it. For blocks, all I need is whether the block's last sample is a gap, because gaps inside it are narrower than the column. So Extremes::gap becomes endsInGap, and Add overwrites it on every sample. A block that is all faults has no points, and it must still set the gap. I also take the summary when any is false. The header comment needs the new rule. Tests should pin down that the runs stay fewer than the columns and the points at most two per column under alternating faults, that a gap spanning an empty column still splits the line, and that Draw matches DrawEachSample.